The test sources and some library sources do not follow one consistent layout. Short function bodies sit on a single line in some places and are expanded in others. Trailing comments are aligned differently from block to block, include lists are out of order, and long assertions wrap at whatever point each author chose. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their next change. I want the affected sources brought into the form the formatter produces, with no behaviour change, so that later diffs show only real edits.

In the identity test file the helper Narrow is a one-line function that forwards to platform::Utf16ToUtf8. The attribution assertion concatenates u"gclid\x02" and u"abc" on one line. The GUID regex assertion runs past the column limit. Two runs of trailing comments, one in the unreadable-value test and one in the serial-cleaning table, have drifted out of alignment with their neighbours. None of this affects behaviour. It is only the layout the formatter would rewrite. The same kind of drift shows up elsewhere: the same Narrow helper in the recording view support code, the codepage conversion one-liners, the operator delete overrides, an unsorted include block, a badly wrapped lambda passed to SetBoxFunction, and several wrapped EXPECT calls.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again. I also considered relaxing the configuration to allow short functions on one line, but that would keep the code out of line with what the formatter produces today. So I accept its choices even where they look odd. One example is the attribution string: it gets split across two source lines after the comma that follows the first argument. That is fine because adjacent literals still concatenate to the same u16 string. The \x02 escape stays bounded by its closing quote, so "abc" is never read as more hex digits.

The points to watch are purely lexical. Trailing comments must stay on the same statements, only realigned. The regex pattern text must not be re-wrapped inside the literal. The `<< Narrow(a)` continuation must stay attached to EXPECT_TRUE. In the reordered include list nothing should depend on include order. Everything there is a self-contained header, but I should build to confirm. Table rows in the serial-cleaning cases and the label and button tables keep the same entries and values, only re-packed.

No new test is needed. The existing suites are the check. They should build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing to change, and that is what pins down the result.